The test sources are not laid out consistently. Some files list includes out of order. In this one, "tests/core/outils.h" comes before the "classdata/..." headers. Several data rows in the mark and date tables run past the line width the rest of the code keeps to, while neighbouring rows are short. Other test files have the same drift in include order and wrapping. I want the test sources brought to the project's usual layout so that later edits produce small, readable differences. No test's behaviour or expected values should change.

The mark-formatting data function has rows that fit on one line and one that does not. The row "12.125 demi vers le haut" is that one. In the month table, the rows "aucune", "fevrier", "mois abime" and "champ court" are others. Those rows are simply longer than the column limit the project seems to use. Rows like "05/11" and "champ vide" stay on one line because they fit. The include block also breaks alphabetical order: outils.h sits above real48.h and texte.h. The same pattern shows up in the other test files: out-of-order includes, long QCOMPARE calls, and one-line function bodies such as initTestCase.

I could fix only the lines that bother me by hand. I would rather apply the project's formatter style uniformly. Hand-wrapping invites new inconsistencies, and sorted includes make merge conflicts rarer. The cost is some awkward results. In another file, the memeDossier rows break after the first string literal for no clear reason. I accept that rather than fighting the tool rule by rule.

Edge cases are about meaning, not looks. Wrapping a stream of << operands must not reorder or drop any QStringLiteral. The padded values are easy to mangle by accident: "    ", "  05", "nov " and "fév " have significant spaces. Reordering includes could expose a header that depends on something earlier in the list. outils.h moving after the classdata headers is probably harmless, but each reordered file needs a build check. The string constant PAS_DE_BASE in the appreciation test gets split into adjacent literals, and the concatenated text must stay byte-identical, including the \r\n and the run of spaces.

No new test is needed. The existing suites are the check. Every row name and expected value must remain identical, so all data-driven tests should pass exactly as before, with the same row count. A clean rebuild confirms the include order introduces no hidden dependency.